The quiz window is awkward with a keyboard and a screen reader. Tab stops on boxes that only show text, such as the banners, the cover and the footer, and it reaches the hidden answer buttons under the cover before any question has been drawn. After "スタート" the focus does not go to the question, and the question is not read out. Worse, the expected answer is written into a control, so a screen reader can announce it. Tab should lead from the question to the answers, the question should be read aloud with its prompt, and the answer must never be exposed.

At present quizLayout lists "スタート", the back button, the answer buttons, Check1, the two banners, the cover, "mondai" and Text1 in that order, and that order is the keyboard order. Every text box is a tab stop except "mondai01". The question box therefore comes after the cover and the banners, far from the answers it belongs to. While the window waits, the seventeen answer buttons under the cover still take focus. drawQuestion only shows the answer buttons, fills the boxes and hides "スタート" and the cover. Hiding the focused button hands the focus to whatever follows it, and nothing tells the pupil what the question is.

The expected answer is the more serious problem. It lives in the text of "mondai01", a hidden QLineEdit that Text1 covers. Hiding it keeps it out of the focus chain, but any control is visible to screen readers, and setting its text is reported to them as news. The answer can be announced the moment it is drawn. The only reliable fix is to keep it out of the controls entirely. expectedAnswer_ becomes a QString on the window. "mondai01" stays in the layout, still hidden and empty, so the static layout and the stacking checks hold. answer() compares against that string. I also rename its parameter to chosen, because button shadows the window's button() helper.

For the order, I move "mondai" directly after the back button so Tab goes from the question into Command1 onward. I give the banners, the cover and Text1 tabStop = false, since they only display text. I considered setting focus policies on the widgets after construction, but the layout already carries tabStop, so declaring it there keeps it all in one place. The question box gets the prompt as its accessible name, so it is read under its banner.

For the covered play area, I add setPlayAreaEnabled, which enables or disables the question box and all the answer buttons. A disabled widget takes neither focus nor keys, which is simpler than juggling focus policies. The constructor calls it with false. Ordering matters because disabled or hidden widgets cannot take focus. In drawQuestion I enable the area, then focus the question, then hide "スタート" and the cover, so Qt never moves the focus on its own. A screen reader treats new text in an already focused box as an update and stays quiet about the focus change, so I also announce the prompt followed by the question. On a right answer I show the cover and "スタート", focus "スタート", and only then disable the area. Otherwise the focused answer button would lose its focus to an arbitrary neighbour. On a wrong answer, the chosen button is hidden and drops out of the chain by itself.

Other files need matching work. Text boxes become a TextBox subclass. It probably needs to avoid selecting its whole text when focus arrives through Tab, and to report character rectangles to accessibility. The answer popups get an alert role, and the header comment about where state lives needs updating.

The tests should pin down both states. While waiting, the tab cycle is start, Command19, Check1. After a draw, it runs from mondai through Command1 to Command17, then Check1 and Command19. "mondai01" stays empty while "mondai" shows the question, and clicking the button that carries the expected answer still produces the right popup. Typing in the empty box still cannot make a right answer wrong.